The server runs at normal scheduling priority, so its clients and other load can starve it of CPU. It should run ahead of its clients where the system permits. When started without a display, it should not try to show a window nobody can see.

Right now main installs the Qt message handler, decides whether to run headless from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds the window and calls StartUp. Nothing touches scheduling priority. The headless decision is made in main, but the window never learns of it, so it probably still tries to show itself on the offscreen platform. The server serves several programs and a link, so it should get the CPU ahead of its clients. On Linux the nice value belongs to the thread, and threads inherit it when they are started. That means the call to plat::sys::raisePriority (setpriority to -10) has to be the very first thing in main, before Qt or anything else can start a thread. Raising the priority later, inside the window, would miss threads that already exist.

For an unprivileged user setpriority fails, and the function returns false while changing nothing. I ignore that result because running at normal priority is acceptable. I hand the headless flag to the window through SetHeadless before StartUp, and StartUp then has to skip showing the window when the flag is set. A test should confirm that a headless start shows no window, and that the server starts normally when the priority cannot be raised.